When the income page is opened for the first time, its month figures are read on background threads. If that read fails, for example because the `mycount` table cannot be reached, the failure should show up in the window like any other database error. The page should still open. Once the data is readable again, opening the page once more should list the month and draw its chart normally.

The income page, reached through `ToolButton4`, builds itself and reads the month off the window thread. Errors from the longer queries already reach the message-box path, as the long-query cancel test expects. A failure during this first build, though, probably either goes unreported or leaves the page half made, so that a later open neither lists rows nor creates `Chart1`. I want a failure in the background read carried back to the window thread. There it should raise exactly one message box naming the failing table, and the page object must be left in a state that can run the read again. The alternative is to simply not show the page on failure. That would leave the user on the previous page with nothing to retry, so the page should stay current and be re-readable instead.

The test should pin down the whole sequence. First, rename `mycount` away and open the page. The test then checks for exactly one box whose text contains "mycount", and that `pc1` shows `incomePage()`. Next, rename the table back and open the page again. The test checks that no second box appears and that column 2 reads "本月" and an empty total row. Finally, switching the `fpc` tab to the chart must yield a `Chart1`, which proves no stale partial state blocks the rebuild.